When the player's car touches the kill plane in a mode that respawns, one fall can probably be counted and handled more than once. The bookkeeping also sits in every car's respawn state, though only the player's car ever uses it. Each fall should destroy and respawn the car exactly once.

Today `VehicleKillPlane::OnKillPlane` runs in the contact callback. For the local player's car in a respawning mode, it only sets `respawn.fellOffWorld`. After the physics step, `Vehicle::UpdateBounds` clears that flag. It then calls `OnVehicleDestroyed` if health is not zero and calls `Respawn(false)`. Every contact sets the flag again, and nothing remembers that this car has already been handled for this fall. The flag is also a per-car field that only the kill plane writes, and only for the player's car.

I will move the whole reaction into the kill plane. The contact callback will only record the touched player car. A new `UpdateBounds` on the kill plane then acts after the step. It keeps a `fallen_` latch and ignores further touches by that car. The latch is cleared when the player car changes, or when that car's position rises above `KillPlaneHeight + LeftPlaneHeight`. The non-respawning branch that resets controls moves to that point as well. With that, `fellOffWorld` and its handling in `Vehicle::UpdateBounds` go away. I still need to check that the kill plane's `UpdateBounds` is actually called each step, and that its header declares the new members. Tests should pin down that repeated touches during one fall give a single destruction and respawn. A new touch after climbing above the threshold must count again. A car with zero health must respawn without being credited as destroyed.